When antialiasing is on, the viewer starts with a multisampled buffer the size of the whole view. A small model then keeps clearing and drawing into that full-size buffer for many frames before the buffer ever shrinks. Each of those frames costs several times what the model needs. A small model should soon get a buffer close to its own drawn size.

Today UseMultisampled keeps the current multisampled buffer as long as it covers the frame's size. It counts FOversizedFrames while the buffer's area is more than a third larger than the wanted size, where the wanted size is the frame plus some room up to the view. It rebuilds the buffer only once that count reaches shrinkAfter. That hysteresis makes sense for a small drift, because making a buffer costs about half a frame. It does not fit the start-up case: the view is prepared with a buffer of its whole size, so a small model pays for clearing the full view on every frame until the count runs out. My fix is to also rebuild at once when the area is more than twice the wanted area, and to keep the gradual rule for anything in between. Simply lowering shrinkAfter would bring back rebuild churn for modest changes in size, so I would rather not do that.

To test this, I add a MultisampledSize accessor that returns an empty size when there is no buffer. The test enables antialiasing, renders once, then moves the camera to z 20 and then 20.1. The first frame far away still clears where the model was, so only the second shows the model's own box. The test checks that the box is well under half the view. It also checks that the buffer covers the box, and that the buffer's area is at most twice that of the box grown by 32 on each axis.